On a bare X display with no window manager, the top-level window that holds the others is supposed to open maximised, but it does not. Asking for the maximised state does nothing there, so the window keeps whatever size it had. Worse, the front-end still treats the window as maximised and stops sizing it. The object can then reckon with a size other than the real one and lay out a drawing area that reaches past the window's edge. The hosting window should fill the screen's free area whether or not a window manager is running, and its object should always know the true size.

Today syncVisible calls showMaximized on the hosting window's frame when it has no place of its own, and trusts the window manager to give it the free screen. placeWindow returns early for any maximised frame, because it treats that as the window manager's business. takeTheScreen sizes the object from roomForWindows(nullptr), which leaves room for a frame border. On plain X with no window manager, none of these assumptions holds. The frame gets the maximised flag but no new geometry, placeWindow never touches it again, and the size the object holds drifts from the widget's real size.

I need a way to tell whether a window manager will honour maximising. On xcb I can ask the root window. A compliant manager lists the states it supports in _NET_SUPPORTED, and I check whether _NET_WM_STATE_MAXIMIZED_VERT is among them. I intern both atoms with only_if_exists set, so a missing atom means no manager ever registered it. I read the property as 32-bit atoms and search the list. If any step fails (atom NONE, no screen, no reply, wrong format), the answer is that no manager maximises. On non-xcb platforms, when there is no X11 native interface, or when built without xcb, I assume one does, so nothing changes there. Querying a single known state is simpler and more dependable than, say, comparing the geometry after showing, which is racy.

A helper, showMaximised, sets the frame to the screen's availableGeometry when no manager is present, falling back to the primary screen if the frame has none yet. Only after that does it call showMaximized, because setting geometry clears the maximised state. takeTheScreen must likewise use the whole available geometry in that case, since there is no border to leave room for. placeWindow, for a visible maximised frame without a manager, posts a kResize with the widget's actual size when that differs from currentSize and is positive. That way the object lays out against the real area. It still returns early, as before.

Both functions go in the qt helpers header, and syncVisible calls showMaximised. A test should pin a few things. Under a fake "no manager" answer, the hosting window ends up at availableGeometry and still reports isMaximized. The object receives exactly the widget's size, with no resize posted when the sizes already match. With a manager present, the behaviour is unchanged.